When a send has no port chosen, the port prompt lists only bare names such as "COM3" and "COM50". Nothing tells the user which adapter or device is behind each name, so with several ports present they have to guess. The prompt should show what each port is, for example "FTDI FT232R USB UART (A1B2C3)" or "linked by hand" plus the device path. Each item should carry this as a tooltip, and a screen reader should read it for the item currently chosen. Device and program names must appear exactly as written, even when they look like markup.

Today TComSelectForm builds its combo box from the port names alone. DialogPortPrompt::exec passes the list straight to it, and TCustomComPort::EnsurePortNumber calls prompt_->exec(presentPortNames(), text). The prompt has no way to receive per-port information. I want a companion call, execDescribed, that takes descriptions, one per item. The PortPrompt base gets a default that drops the descriptions and calls exec, so other prompts keep working unchanged. DialogPortPrompt::exec then forwards to execDescribed with an empty list.

In the form, each item stores its description in Qt::ToolTipRole, which is what shows when hovering in the open list, and in Qt::AccessibleDescriptionRole. The closed combo shows only the current item, so the widget's own tooltip and accessible description have to follow currentIndexChanged. I connect with Qt::UniqueConnection so a second call to setDescriptions doesn't wire it twice, and I call describeChoice once right away for the initial item. The loop stops at the shorter of the item count and the description list, so an empty or short list does no harm. A tooltip renders text that Qt::mightBeRichText flags as rich, so a program name like "<b>holder</b>" would turn bold. For the tooltip I run such text through Qt::convertFromPlainText. The accessible description keeps the raw text, since a screen reader wants plain words.

In EnsurePortNumber I call assignPortNumbers before listing, so that adapters plugged in meanwhile get numbers. Then I build each description with portTipText(describePort(SelectedComNum(name))). presentPortNames loops to kMaxPortNumber instead of a literal 50. A test should open the prompt with COM1 and COM50 linked. It checks that the combo's accessible description starts as COM1's "linked by hand" text plus device path, and that after End both the description and the tooltip are COM50's.